The INI tests check the same things more than once. The round-trip test reads the raw colour string after it has already checked the decoded colour. The components test asserts checkbox, dialog, column-width, window position, height and font-name details inside a single catch-all case. The load/save test checks the current-section state after a reload. This makes the suite slow to read, and it breaks whenever a detail changes. I want these redundant assertions gone and the core behaviour each test is named for still covered, in line with the trimming being done across the other test files.

In the round-trip test, the colour is read back through ReadColor and compared with 0x00AB01CDu. The test then also reads the same key as a raw string and compares it with "00AB01CD". That second check pins the stored text format more than the round trip itself. A colour that round-trips already tells me the encoding is consistent, so I'll drop the raw read and keep the typed checks for integer, colour, bool and the multi-line string.

The components test parses one block of INI text and then checks checked state, dialog file name and filter index, column widths, and a whole form with position, size and font. I'll keep the ReadForm call, the negative Left value and the combination of font-style flags, because these are the parts most likely to go wrong in parsing: signed numbers and a comma-separated style list. I'll remove the checkbox, dialog, column-width, Height, HasPos/HasSize/HasFont and font-name assertions. The INI text that feeds them can probably stay as it is, since unused keys do no harm. I should still look at whether ReadChecked, ReadDialog and ReadColumnWidths are tested anywhere else, and note it if they are not.

In the load/save test, I'll drop the checks that Section is nullptr and SectionName is empty after a reload. They describe internal cursor state, not what a caller sees. The meaningful parts stay: FileExisted, the section list containing only Form_Main so the old contents are gone, and reading ActivePageIndex. Nothing outside the tests needs to change. After the trim, every remaining test still has to fail if its named behaviour breaks.